The stream tests build a loopback TCP socket in two places by hand. The RadioServer constructor and the UnreachableUrlsFailWithoutHanging test each create a socket, bind it to 127.0.0.1 on an ephemeral port and read the port back with getsockname. The same dozen lines are copied in both, so a fix or tweak to one is easy to miss in the other, and any new network test would copy them a third time. I'd like that setup to live in one place. Both existing tests should keep behaving exactly as they do now.

Today the RadioServer constructor opens a TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname into port_, then listens and starts its thread. UnreachableUrlsFailWithoutHanging does almost the same thing to find a port nobody is listening on, then closes the socket and points StreamCreateURL at that port. The one real difference is that the test copy never sets SO_REUSEADDR. The copies exist only because nobody factored them out, and they have already drifted apart slightly.

I'll add a small free function in the anonymous namespace, ahead of RadioServer. It creates the socket, sets SO_REUSEADDR, binds to 127.0.0.1 on an ephemeral port, writes the port through a reference out-parameter and returns the descriptor. I considered a static member of RadioServer or a small RAII socket class. A static member would tie the helper to the server, but the unreachable-URL test only wants a port and not a server. An RAII class is more than two call sites need, and RadioServer already manages fd_ itself. Returning the fd and filling the port through a reference keeps both callers to one line. The constructor becomes `fd_ = loopbackSocket(port_)`, followed by the same listen and thread start. The test becomes `::close(loopbackSocket(port))`, with the comment about nobody listening kept.

Using SO_REUSEADDR in the unreachable-port case is a small behavioural change. The socket is never put into listen or connected, so I expect it makes no difference to whether a later connect to that port is refused. Error checking stays as sparse as it is now, with unchecked socket, bind and getsockname calls, because this is test code. If bind failed, port would be whatever getsockname reports, exactly as before. There is still the race where another process grabs the freed port between close and StreamCreateURL. That risk is unchanged.

No production code needs to change for this. The existing streaming tests that use RadioServer, together with UnreachableUrlsFailWithoutHanging, are the check. The server tests should still connect and receive the reply head, the MP3 body and any ICY titles. The unreachable test should still get a zero handle with a non-OK error code, within the 2000 ms CONFIG_NET_TIMEOUT it sets.